The test support code and the device tests each carry their own copy of the "run a GStreamer pipeline that writes a file until it ends" logic. The copies have drifted in how they treat parse errors, timeouts and empty output. We want one shared, declared helper that any test can use to build a fixture file, with one rule for success: the pipeline parses cleanly, reaches end of stream in time, and leaves a non-empty file.

Today `EncodeTone` sits in an anonymous namespace and does two jobs. It formats the audiotestsrc/encoder/filesink description, then parses it, plays it, waits on the bus, tears it down and checks that the file at `path` is non-empty. After parsing, it only treats a null pipeline as failure. If `gst_parse_launch` returns a pipeline and also sets an error, which it can do for a partly failed parse, it carries on and runs a broken pipeline. `MakeFilm` in the device tests has its own copy of the run logic. That copy does check `error`, but it leaks the pipeline in that case, uses its own 20 s wait, and never looks at the file size.

I'll pull the run logic out of `EncodeTone` into `RunToEnd(description, path)`, outside the anonymous namespace, and declare it in the support header. The header documents that it fails on error, on taking over 30 s, or on writing nothing. `EncodeTone` then only builds the description string, and `MakeFilm` calls `orvex::testing::RunToEnd` with its AVI description. I prefer this to a wider `EncodeTone`, because the film needs two sources and a muxer and doesn't fit the tone template. In the merged version, a non-null pipeline with an error counts as failure, and the pipeline is unreferenced before returning.

For `MakeFilm` this changes behaviour slightly. It gets the shared timeout in place of 20 s and now also needs a non-empty file, which a real film should always meet. The existing MP3, WAV and film tests should keep passing unchanged. A small check that a bad description makes `RunToEnd` return false would pin down the error path.